When an error box is requested while a popup menu is open, the box currently appears immediately and closes the menu out from under the user. An error raised during menu interaction should not dismiss the open menu. The box should wait and appear only once the menu has gone, so the menu stays usable and the error is still shown.

Right now Application::showError probably creates and shows the real box at once. Showing a modal QMessageBox while a QMenu popup is active makes the menu close, because the popup loses its grab. So a failure raised from a menu action, or from anything running while a menu is up, tears the menu down. I'd rather defer the box than try to keep the menu alive under a modal dialog. The call should record the pending error so errorBoxOpen() already reports true, leave currentBox() as nullptr, and create the box once no popup widget is active. That probably means checking QApplication::activePopupWidget() and retrying, by a timer or on the popup's hide. I still need to check whether showMessage and other box paths go through the same code.

The test pins this down. It opens a menu and waits until it is visible, then calls showError. After a 300 ms wait the menu must still be visible, with no current box but errorBoxOpen() true. After menu.close() a box must appear whose text is "Cannot open file.", which keeps the existing full-stop handling.